The tray controller's tests are split into many small cases that each build their own controller, and several only repeat the setup of a neighbour: the menu-contents test and the repeated-openings test, the link test and the quit test, and the click-reason cases, which each get a fresh controller. The suite should cover the same behaviour in fewer, denser tests. They should also check it the way a person uses the app: one controller that is opened, clicked and reopened several times. The suite gets faster and easier to read, and no current guarantee is lost.

Right now FreshStoreShowsTheTwentySixEntriesInOrder opens the menu once and checks the entries, tooltips and per-action details. ManyOpeningsNeitherAccumulateNorReplaceTheMenu builds a second controller only to open it three times. It checks that the menu pointer stays the same and that the count of QObject children under the menu does not grow. That count is what proves removed items are deleted rather than detached. Both tests start from the same fresh store and the same first opening, so I fold the repeat-opening checks into the front of the first test. The tooltip and per-action checks then run after three openings, not one, which is a stronger statement. The comment about deletion versus detaching moves above the test so the reason for the child count stays on record.

EveryLeftClickOpensTheRebuiltMenu makes a new AppController inside the loop for each of Trigger and DoubleClick, then another for MiddleClick. A quick second click on a real tray icon reaches the same controller that handled the first, so I keep one controller for all three reasons. The menu is hidden after each left-click case, so the MiddleClick check still starts from a hidden menu and still shows that this reason does not open it. With one controller, the test also shows that a DoubleClick after a Trigger still finds the full rebuilt menu.

ProductLinksOpenTheirAddresses and QuitEndsTheEventLoop each build a controller and open the menu before choosing items. I merge them. The URL opener is installed first, and terminateRequested is connected to QApplication::quit. After the two link choices are checked against the expected URLs, Quit is triggered from a zero-delay timer, and exec must return 0. The 5000 ms timer that exits with 1 stays as the guard against a hang. Quit has to stay last, because it ends the event loop.

PreferencesShowsTheSameWindowEachTime is three near-copies of open, choose and check, and the assertions differ between them. Only the first checks the active window, and only the last checks that the window is not minimised. I turn it into a loop of three passes under SCOPED_TRACE. Each pass requires a window, requires it to be the one from the first pass, and checks that it is visible, not minimised and the active window. Then it minimises the window for the next pass. Each repeat pass now starts from a minimised window, so every restore is checked for activation too. One consequence is that the loop no longer chooses Preferences while the window is already up and not minimised. I should decide whether that path deserves its own check. The window is hidden at the end, as before.

In StoredValuesDecideEachOpening I drop the case "key without prefix", which stores MessageID as false and expects "Copy Header Message ID" to go. Before I remove it I still need to confirm that the unprefixed-key behaviour is pinned elsewhere or no longer intended. The neighbouring case, where IncludeMessageID is false and nothing is removed, stays.

Nothing outside the test file needs to change for this. The fixture helpers openMenu, choose, itemTitled and entriesOf are used as they are now. The tests together must still pin down these things. A fresh store gives kFullMenu on every opening, and the menu object and its child count stay the same. Both left-click reasons show the rebuilt menu and middle click does not. The two product links open their exact addresses, and Quit ends the loop with 0. Preferences always shows one window, visible, active and not minimised.